When the device sends a frame whose length field is corrupted, for example a level report that claims about 1038 bytes, the link holds every frame behind it. Under steady reports the line never goes quiet, so the stall recovery keeps getting postponed. The reports that follow are delayed, and so are the acknowledgements of our own writes, which then time out. A bad length should cost only its own frame. Trailing bytes that cannot start a header should not be held at all. Frames behind a bad start should come through within roughly their own line time.

Today `FrameCutter::cut` and `flushStalled` share `cutFrom` with a `stalled` flag. In normal cutting, when no further header is found it keeps up to the last two bytes, never before `pos`, `qMax(pos, buffer.size() - 2)`, whatever they are. When a frame is short of its declared `frameSize` it keeps everything from `start`. The only way out is `flushStalled`: it skips past an unfinished start and discards tails. That only runs when the stall timer fires, and the caller restarts that timer on every read that leaves the buffer non-empty. So one corrupted length blocks the whole stream for as long as data keeps arriving. Keeping two arbitrary trailing bytes also leaves the buffer non-empty after a clean frame followed by stray bytes, which arms the timer for nothing.

I want two things. First, a held tail should be only bytes that could begin a header: a final `0xFD` or `0xAD`, or the pairs `FD 32` and `AD 21`, never reaching back before `pos`. Second, the wait limit should belong to the held start itself. That limit is the line time of the whole frame it declares at 115200 baud 8N1, plus a margin. It is counted from when that start was first held, and later bytes do not extend it. Until the length bytes at offsets 4 and 5 have arrived, only the header is owed. Once they have, the full `HeaderSize + length + 1` is owed. When the limit passes, I drop just the first byte and cut again, so the complete frames behind it come out and the next unfinished start is held in its turn.

I could instead keep a single `StallMs` silence timeout and just stop restarting it. But a fixed value is either too short for a whole 1174-byte image or far too long for a short report. Per-frame limits derived from the declared length fit both. That replaces the `stalled` mode entirely, so `cutFrom` and `flushStalled` go away. The caller in the communication code then has to record, per source, when the current held start began, and reset that time only when the buffer's front changes. It should arm a precise single-shot timer for the earliest due limit across sources and stop it when nothing is held.

Tests should pin down the limit values: an incomplete header, a normal report, the 1038-byte claim, and a whole image. They should check that dropping a bad start frees the request and the pure ack behind it and leaves the partial next frame held with the limit of its own short declared frame. They should check that garbage tails and `FD 21` are discarded while `FD` and `AD 21` are kept. Finally, an end-to-end run with steady reports around one corrupted length should see no write timeouts.